Deleting and moving files still act on the host by full path strings, rebuilt after the look-up. The open path already works inside the folder handle the look-up reached from the device root. So between look-up and action, a folder on the way can be renamed or swapped for a link, and a delete, rename, busy check or folder sync may then land on a different entry than the one found. DeleteFileW and MoveFileW should act on exactly the entry the look-up resolved. Folder syncs must still work for folders the host lets us look through but not read.

Today DeleteFileW takes r.hostPath() as a string and uses it for everything. It calls ::stat for the read-only and in-use checks, builds an EntryLock from the path, and then calls ::unlink. MoveFileW does the same with a source and target string: isOpenHere stats the path, the lock opens the path, and ::rename or ::renameat2 with AT_FDCWD moves by path. syncFolder opens from.folder or to.folder by path to fsync it. Each of these walks the whole host path again, long after the look-up decided what the path means. The opening code now uses r.folderFd(), the held folder the look-up reached without leaving the root. Delete and move should use that same handle.

So I make every step relative to the resolved entry's folder descriptor. I add a small statusOf(r, st) helper. It reuses r.status when the look-up already has one and the entry is not a link. Otherwise it calls fstatat on folderFd() and hostName, following the link, because the device sees a link as its target. isOpenHere takes the ResolvedPath and goes through statusOf. Delete becomes unlinkat and move becomes renameat and renameat2 between the two folder descriptors. The "." and ".." leaf guard stays, and RENAME_NOREPLACE stays so nothing that appeared since the look-up gets replaced.

EntryLock has to change with this. Its constructor takes the folder fd, the name, whether to follow a link, and whether the entry is a folder. A folder returns at once, since its files are checked one by one. For a non-link it opens with O_NOFOLLOW. If a link was put where the look-up found a file, the open fails and there is nothing to lock, which is the right answer. The directory check after fstat now only runs when the link was followed. Delete passes r.isLink and false, and move passes from.isLink and from.isDirectory.

syncFolder gets harder. The held folder may be an O_PATH descriptor, kept only for look-ups because the host will not let us read it. fsync on such a descriptor fails with EBADF. So I try fsync on folderFd() first. On EBADF only, I openat "." relative to it with O_RDONLY|O_DIRECTORY and fsync that, so the reopen never goes back through a path. Any other errno maps through errorFromErrno with ERROR_WRITE_FAULT as before. When a move crosses folders I still sync both. The test for whether they differ becomes sameFolder, which compares device and inode of the two folderHandle values instead of comparing fs::path strings. Two spellings of one folder then count as one.

Edge cases to keep in mind. A read-only link's permission check now reads the target's mode through statusOf, as before with ::stat, and unlinkat removes the link itself, not the target. Moving a directory skips the entry lock entirely. If the entry vanished and the look-up kept no status for it, statusOf returns false, found is false, and unlinkat reports the errno.

Tests should pin down a few things. After a look-up, replacing an intermediate folder with a link to somewhere else must not let delete or move touch the other place. A move within one folder reached by differently cased names syncs once and succeeds. Moving into or out of a folder that is searchable but not readable on the host still syncs without error. Deleting a link removes the link and leaves its target. A file held open by another process still yields ERROR_SHARING_VIOLATION through the fd-based lock.